Function definitions in the validity-toggle source, and in other files across the project, put the opening brace on its own line. The rest of the code keeps it on the signature line. The style should be consistent everywhere so that reading and diffs stay clean, with no change in behaviour.

The file defines three member functions of ValidityToggle: keyDown, keyUp and panelText. Each one puts its opening brace on a separate line after the signature. The neighbouring sources are being brought to the attached-brace style in the same sweep, so this file has to follow. The fix is to join each brace to its signature line and change nothing else. The Ctrl and E flag handling and the "E" panel text keep their exact logic.

I am not touching the bodies or reordering anything. A pure whitespace change is easy to review, and it stays free of behavioural risk. If the project has a formatter configuration, it probably needs checking so that it produces this style and does not undo it later. No new test is needed. The existing tests for the toggle's key handling and panel text should pass unchanged, and that confirms nothing moved beyond formatting.